The patcher finds new data only where it looks by default. A user whose data sits on a disc, in another folder or in a pack can't point the program at it, and gets no help when several media hold data. This matters because the patcher is useless until it finds the new data. The user needs a way to open another source, clear guidance and an F1 help page.

The enum lists every own text the program carries. It ends with the file and layout messages, and Count closes it. The new features need strings that do not exist yet. One is a hint added to the "no new data folders" notice on how to name a source. Others are the start-up message listing several mounted media, and the context-menu entry that opens a disc, folder or pack along with its file dialog caption. There is also the question asked when track or car additions are still pending, and the F1 help caption and body, which is formatted with the game folder and the new data folder. I append them before Count so the existing values keep their positions. The string tables are probably indexed by these values, so each language's table has to gain these entries in the same order, and that still needs checking.

A test should pin down that Count matches every table's length. It should also check that the format texts SeveralMedia and HelpText take exactly the arguments given.